The driver test sources have drifted from the project's formatting conventions. Include blocks mix the project header with system headers in the wrong order: standard headers should come first, then project headers. Several table literals and wrapped calls are laid out by hand and don't match what the formatter produces. As a result, any run of the formatter churns these files and buries real edits in noise. Bring the test files into line with the formatter, with no change in behaviour.

In the API-lock test file, the include of tests/driver/driver_fixture.h sits directly under driver/api/api_lock.h and ahead of the standard headers, so the formatter's include grouping wants to move it. The related test files have the same problem: their project headers come before cstring, set, thread and the others. There are also a few hand-wrapped constructs the formatter would lay out differently. One is the SQLGetConnectOption case entry, which fits on one line. Another is the std::thread lambda around SQLFreeEnv on a fake environment record, which the formatter wants as a braced body followed by .join(). Others are the long expected-symbol set, the options case tables and the SQLError copy-case comments, whose alignment is off.

The plan is to apply the formatter's output exactly rather than re-wrap by hand, so later runs stay quiet. In this file I keep api_lock.h at the top as the header under test, then the standard headers, then the fixture header in its own block. Nothing semantic moves. The lambdas, case arrays, expected results and the zero-check over not_a_record stay as they are. The only thing to watch is that regrouping includes doesn't break anything that relied on order. The fixture probably pulls in the ODBC declarations itself, so it should still compile, but that needs a build to confirm. No new test is needed; the existing suite passing unchanged is the check.